Zooming in or out while a PDF is fitted to the view's width jumps from a stale factor, the last custom zoom, not from the size the page is actually shown at. One reading window works around this for itself, but other viewers using the shared zoom control do not. Every viewer should step from what is on screen.

Today PdfViewerControl::zoomIn and zoomOut read m_view->zoomFactor() and pick the next step above or below it. In FitToWidth mode the view keeps the factor of its last custom zoom, which has nothing to do with how big the fitted page looks. So a step can shrink a page the user asked to enlarge. ReadingWindow patches this with its own fromFit(). That computes the fitted factor from the viewport width minus the document margins, divided by the page's pixel width. It pushes that factor into the view before it calls the control.

I want that logic in the control, so any user of it gets the fix. I will add a private shownFactor() for zoomIn and zoomOut to read, in place of zoomFactor(), without writing into the view first. I will also make pageWidth() public, because ReadingWindow still needs it to size its geometry.

pageWidth() should use the view's own screen for DPI, not the primary screen. It should return 0 when there is no view, no document, or no pages. When the width is 0, shownFactor() falls back to zoomFactor() and avoids a division by zero. ReadingWindow then drops fromFit, its zoom wrappers and m_document, and wires its buttons straight to the control.

A test should fit a page to a known viewport width and check that zoomIn lands on the first step above the fitted factor, not above the stored one.